When the main dialog opens, its first text measurement still stalls the GUI thread. The background font warm-up loads the family list but not the matching and fallback families for the interface font. That work should happen off the GUI thread so the dialog appears without a hitch.

Today `InitInstance` starts an async task before the main dialog runs. It waits on the pending font configuration, since fontconfig would otherwise read it twice at once, and then calls `QFontDatabase::families()`. That fills the family list. But the first time the dialog measures a string, Qt still has to resolve the interface font: find its match and build the fallback family list. That happens on the GUI thread. These results are cached per process, not per thread, so doing one measurement in the worker should leave them ready for the dialog.

My plan is to capture `QApplication::font()` in the lambda on the GUI thread, which avoids touching application state from the worker. After the families call, I build a `QFontMetrics` and measure a short string with `horizontalAdvance`. This needs the `QFontMetrics` include. I still need to check that using `QFontMetrics` off the GUI thread is acceptable on the platforms we target. The `valid()` guard stays as it is, so an already scheduled warm-up is not started twice.